When a cookie string is handed to the request builder, it goes onto the wire as a "Cookie:" line with no check at all. A value holding CR, LF or other bytes not allowed in a header field can break the request head. Such a value should simply not be sent, and the request should go ahead without it. Separately, the helper that splits incoming header lines is declared in the shared transfer header although only the transfer code uses it. It should become private to that code.

Today `build_header_lines` appends "Cookie: " plus the cookie text whenever the optional is set. Whatever the jar or caller produced becomes part of the head verbatim, so an embedded line break would end the Cookie line early and start a new header. I want to gate that line on the value being a valid field value, using the existing `is_field_value` check. I prefer this to the alternatives. Stripping the bad bytes would silently send a different cookie than was stored. Failing the whole request would turn a bad jar entry into a hard error. Dropping the line loses only that cookie. I still need to look at what `is_field_value` says about an empty string, since an empty cookie may or may not be wanted on the wire.

`split_header_line` is declared in the transfer header but defined further down, after `reset_response`. It belongs next to `on_header`, the code that reads libcurl's header lines. So I move the definition up there, probably into the same local scope as `status_of`. I also drop its declaration from the header, along with the `<string_view>` include that only it needed. I still need to check that nothing else, tests included, calls it through the header. While editing, I rewrap a few over-long lines in `prepare_hop` and the `HttpTransfer` constructor without changing behaviour.

Tests should pin down two cases. A cookie containing CR LF produces no Cookie line and no injected header, while the request itself still succeeds. An ordinary cookie is still sent unchanged.